The comments on sample-rate handling in the trumpet engine no longer match what the code does. They leave the resonator's length off the list of rate-dependent constants and describe filters as keeping their pole timing. They should say plainly that the voice is meant to sound the same at any rate.

Two comments explain how constants written in samples follow the running rate. The one beside `tunedRate` names only the loop filters, the output high-pass and the fixed one-pole, and says they are "moved to" the present rate. That wording is vague, and it misses the resonator's length, which probably also depends on the rate. The one in `configureAtRate` says each filter's poles keep their time. That describes keeping time constants, not keeping the sound. I still need to check `setCoefficients` with `rateScale` to confirm that what it preserves is better called the filter's response.

I am only rewording comments. Nothing in `configureAtRate` changes: it still configures from the preset cutoff at `referenceRate / tunedRate`, then applies `rateScale`. I will state the goal, which is to derive each value from its 44.1 kHz tuning so the voice sounds the same, and say "the filters" in general instead of listing them, since a list goes stale. No test checks comments. A rate test that compares filter responses or resonator pitch across rates would back up the new wording.